The startup comparison benchmark times pellmark against a minimal Qt program that shows only an empty main window. That reference is unfair. The first text a program draws loads the font configuration, and the empty window never draws text, so it pays that cost only as it ends. Pellmark's ratio against it therefore mixes font-configuration loading into "what pellmark adds". The comparison should also report pellmark against a minimal window that draws some text, so the cost of text itself is visible and can be separated out.

BM_StartPellmarkAgainstMinimal currently alternates two child processes, MINIMAL_PROBE and PELLMARK_PROBE, through timeOne. It collects each one's wall times into a vector and reports minimal_ms, pellmark_ms and the ratio of their medians. I alternate the runs so that both programs meet the same machine state, and I take the median so that a scheduler stall does not skew the result. The problem is what the reference measures. The empty window never draws text, so its measured start includes loading the font configuration only as it ends, while pellmark draws text as soon as it appears. The ratio therefore blames pellmark for something any text-drawing program pays.

I add a third reference instead of replacing the empty window, because the empty-window figure is still a useful floor. The new reference is the same minimal window with a one-item menu bar, the cheapest way to make it draw text. It runs inside the same loop, between the other two, so all three keep sharing machine state. If any of the three fails to start cleanly, the benchmark skips with the existing error, exactly as it does for the other two. I report menu_ms and ratio_to_menu beside the existing counters and leave the old ratio unchanged, so earlier results stay comparable. The header comment needs to explain why the third program exists.

Elsewhere, MINIMAL_MENU_PROBE has to be defined, probably next to the other probe paths in the build, and the probe program itself has to be written and built as a target. A check should confirm that this probe actually draws its menu text before it exits, and that it is reported as a clean start when it ends normally.